The interface layer takes the whole application shell and the init settings, so it is tied to the shell and is awkward to build in isolation. It should depend only on the input record, the platform and the display controls it actually uses. The text-entry test fixture should build it without an InitSettings object.

Today Interface keeps an AppShell& and a const InitSettings&. It reaches into the shell for key events, pointer state, the display, fonts and the platform. It reads settings for key_hold_ms and the mouse picture flag. Because of this, every test fixture, this text-entry one included, has to own an InitSettings member just to construct the Interface. I want to split the shell into narrower pieces: an InputRecord for pending keys and pointer state, platform::Platform for the clock and key state, and DisplayControls for the fullscreen toggle and drawing the pointer. The two settings values become plain fields on Interface, to be filled in at start-up. That avoids passing a settings reference through.

This fixture then constructs the interface from shell.input, platform and shell, which assumes AppShell exposes an input member and serves as DisplayControls. That is probably true, but I still need to confirm it. The settings member goes away. Member order stays correct, because platform and shell are declared before interface. The other test fixtures need the same edit. The existing text-entry tests should keep passing unchanged, which shows the bindings still resolve through the new wiring.